The list of turn sources that sightings are built from (the player's own turns, then each ally's) can only be reached inside the document class and one friend. Other caches that must notice changed turns need that same list, without depending on the sighting index.

Today SightingSources is private and returns SightingIndex::Source, which is a struct local to the index. Reindex and Sightings use it, and DocRecords gets at it as a friend. Any other consumer would need another friend, and would also have to include the index header just to name the type. The index's staleness bookkeeping, stamps_ plus sourceTurns_, is moving into a shared TurnStamps keyed on a standalone TurnSource. So I make SightingSources public and return std::vector<TurnSource>. SightingIndex::Source becomes an alias for TurnSource, so Reindex and the friend compile unchanged. Adding friends one by one does not scale, and it would still leak the index's type.

The documented order has to hold, because stamps are compared position by position: own turns first, then allies by faction number. A test should pin that order and cover a document with no allies. It should also check that what the public call returns matches what the index is built from. I should check whether this header includes turnstamps.h directly or only through the index header.